This source file has no header comment saying what it is for. A reader opening it cannot tell that it holds the messages for a failed file open, shared by the engine and the probe. Its trailing comment spacing also differs from the house style. Both should be fixed without changing behaviour.

The file turns a failed open into a readable message and a specific code. OpenErrorCode maps AVERROR_EOF to AVERROR(EIO), because the file ended inside its header. Any result other than AVERROR_EOF and AVERROR_INVALIDDATA passes through unchanged, and a forced format becomes AVERROR(EINVAL). Nothing at the top of the file says that both the engine and the probe depend on these texts. Without that note, someone could reword one message for one caller and silently change the other. So I want a one-line comment above the include stating the file's purpose and who shares it.

While I'm here, the trailing comment on the EOF line has two spaces before the slashes, and I'll bring it to a single space. Both edits touch only comments and whitespace. The mapping stays identical, so no caller needs changes and no new test is needed beyond a clean build. Existing tests of the error texts should still pass.